The filter-design benchmarks no longer build. They still drive DesignFilters through a text-based settings object that hands over strings such as "Root RC" and "Matched". Filter design now takes typed filter settings: an enum filter type, pulse width in sixteenths, and numeric bandwidth and band limits. The benchmarks need to feed that typed form directly, with the same transmit and receive filter pairs and the same kinds of bandwidth and band-limit values as before. That keeps the design and transmit-half timings meaningful, and they stop depending on text parsing that is no longer part of the path being measured.

Right now the benchmark file defines a FixedSettings class that derives from FilterSettings. It returns a fixed FilterTexts from ReadFilterTexts and ignores WriteFilterText. DesignTexts fills in the texts: pulse widths "50" and "100", the filter names, bandwidth "1.5", excess bandwidth "35", low pass "2.0" and high pass "0.05". DesignFilters now takes a const FilterConfig& and no longer reads or normalises texts, so neither FixedSettings nor the string-keyed RunDesign fits any more. The filter types are now a FilterType enum that includes Matched, and the transmit pulse spectrum takes an int count of sixteenths.

My plan is to replace the settings class with a plain function that returns a FilterConfig. I'll use designated initialisers for each side: type, iPulseWidth, bandwidth and excessBandwidth. lowPass and highPass become plain doubles. RunDesign and the two design benchmarks will take FilterType values instead of strings, and BM_TransmitHalf builds its config the same way. A stub subclass is no longer useful, since DesignFilters takes the config by const reference and there is nothing to read or write back.

The pulse widths need some care. The old texts were percentages, 50 and 100. In sixteenths those are 8 and 16, assuming PulseWidthPercent maps sixteenths to percent linearly. That looks right from the comment giving the range as 0.06 to 1, which fits sixteenths, but I should check the helper before relying on it. Excess bandwidth 35 stays within the 1 to 100 clamp in RaisedCosine, and a bandwidth of 1.5 is inside the 0.1 to 6 kHz limit. I'm also assuming lowPass and highPass accept plain doubles, since one test fixture assigns an optional to lowPass. That needs a look at FilterConfig's field types.

No new test is needed here. The benchmarks just have to compile and run the same filter pairs: SinglePole/Matched and RootRC/RootRC for design, and RootRC/RootRC for the transmit half. The receiver's Matched path still goes through MatchTransmitResponse, so the first benchmark keeps measuring it.